Every message the assembler's parser produces is written straight to std::cerr. To hold back pass-1 messages, which should only appear if pass 1 fails, the parser temporarily swaps the global error stream's buffer, and the tests capture output the same way. The parser should instead accept an output stream for its messages, defaulting to the error stream, and route all of them through one counted path. That includes the tokenizer's, the expression calculator's and the layout failure. Directive count and size operands that do not fit 32 bits should be rejected rather than silently truncated.

Today the parser's error, warning and note go through a private report(kind, loc, text) that prints "<loc>: error: text" to std::cerr and bumps an errorCount member. Alongside sit countError(), printCalculationWarning and printCalculationError for an evaluator's collected text. In parser.cpp, pass 1 runs inside an ErrorStreamCapture that redirects std::cerr's rdbuf into a string. If errorCount is nonzero afterwards, it dumps that string. The layout failure from sortSectionSubsections prints its own "inputName: error:" line and increments errorCount by hand. The tokenizer is built with a bare true, and the test helpers capture output the same global way with CerrCapture. So there are several ways a message reaches the user and several places that count errors, all tied to one process-wide stream.

The cause is that the parser never owned its messages; it borrowed std::cerr and manipulated it. One option is keeping the redirect and tidying it. But swapping a global buffer nests badly with the tests' own capture and cannot target any other stream. Instead I give the parser a diagnostics object that takes the stream in its constructor, defaulting to std::cerr, and supports hold, release and discard. Pass 1 then becomes hold, run, and on errors release and return the count, otherwise discard, since pass 2 says everything again. error, warning and note become inline forwards. getErrorCount reads from the object, and the layout failure becomes a file-level error on inputFile. The errorCount member and report go away, and the header needs iostream for the default argument.

The object must be the first member. The initializer list hands &diagnostics to the Tokenizer, and members initialize in declaration order, so it has to exist before anything that may report. The calculator also receives it now. Evaluator warnings are therefore probably said where they arise, which is why evalVValue stops printing them and only calls reportCalculationError for a stopped calculation. Callers of printCalculationWarning and countError elsewhere still need a look.

While touching the directive side, I want the contracts spelled out. isNewLine really means the statement must end here: it reports, skips the rest of the line, and returns true at the end. Renaming it expectLineEnd says that. isAbsoluteExpression's default message was a std::string built on every call. A small NotAbsoluteText with a head, an optional name and a tail is assembled only when an error is actually said. Directives repeatedly parse an operand and demand it be absolute. parseOperand and parseAbsoluteOperand capture that once: they return null with value 0 after an error, with the line skipped. A float gives a warning and false rather than an error. Counts and sizes are 32-bit fields, so MAX_COUNT, 0xffffffff, lets handlers refuse larger operands instead of cutting them. checkAlignment does the same for alignment. The common-symbol handling splits into beginCommon, passCommon and defineCommon. The header comments record which handler file holds what.

Edge cases: held pass-1 errors must still be counted while held, because the check after runPass relies on the count. A successful pass 1 must leave no trace on the stream. A failing layout must still return a nonzero count. An operand of exactly 0xffffffff is allowed; one above it is refused.

Tests move from CerrCapture to a log that owns an ostringstream and its own diagnostics. They should pin that nothing reaches std::cerr when another stream is given. Pass-1 messages should appear exactly once on failure and not at all on success. Calculation warnings should be said once, not twice. Oversized counts should draw an error and leave value 0 with the line skipped.